The file selection only understands '/' as the path separator. On Windows it joins folder and file names with the wrong character, and it cannot split full paths that use '\\' or drive roots such as "C:\\". Selections need to use the system's own separator so that multi-file picks give valid Windows paths.

Today the header's comment promises that GetNextPathName joins the folder and the name with '/', and the walk really does hard-code it. It appends '/' unless the folder already ends in one. Split looks for the last '/' with rfind, and it keeps the separator only when that '/' is at position 0. On Windows, paths such as "C:\\dir\\a.txt" would then fail to split, and rebuilt paths would mix separators. I want one constant for the system separator. I declare it extern in the header and define it per platform elsewhere, rather than scattering #ifdefs through the walk.

Drive roots are the edge case. A separator at index 2 with ':' at index 1 is a root only when the separator is '\\', so the folder keeps it there, the same way "/" does on Linux. Remembering the last folder in DoModal should use the same constant. Tests should pin down several things: Linux root and non-root joins, the Windows "C:\\" root case, and the walk of an all-zero buffer still giving one empty path.